When the host machine is busy, the simulated Zuvex 910k's serial timing drifts, because its line thread gets delayed along with everything else. A real UART keeps its pacing no matter what, so under load the simulator should delay the program's responses, not the device's timing.

Right now run() asks the kernel for a 1-nanosecond timer slack so pacing can use sub-millisecond sleeps, and then starts the SimDevice loop. The thread still runs under the default scheduling policy, though. When the machine is loaded, the scheduler can hold back its wake-ups behind ordinary threads, so byte pacing stretches even with tight timer slack. That is the wrong direction: the device is supposed to look like hardware with fixed timing.

When pacing is on, I'll move the line thread to SCHED_FIFO at priority 1, the lowest realtime level. That is enough to run ahead of normal threads without outranking other realtime work. Going realtime is acceptable because the thread never spins longer than WakeMargin, so it can't starve the box. That bound still needs checking in the pacing code. The pthread_setschedparam result is deliberately not checked. Without the needed privilege the call just fails and we fall back to today's behaviour, which is what the "where allowed" wording means. With pacing off there's nothing to protect, so the call is skipped. It's hard to pin this down with a test beyond checking that the simulator starts and runs unprivileged.